Streaming a large grid out of the headless surface is slower than it should be. Every row handed to the row sink is first rebuilt as a vector of freshly allocated strings, one per column, only to be written out and thrown away. On a big file checked with CSV output, that per-row copying adds avoidable cost. The sink should get each row's column texts without that copying, while the output stays exactly the same.

Right now `StreamUpTo` calls `row(firstHeldRow_)` for every row it streams. That builds a vector of `colCount_` strings, and each one is filled by `CellOf(packed, col)`. `CellOf` is static and takes a single column, so it probably walks the packed entries from the start on every call. That makes each row cost about columns squared, plus an allocation for every cell. The packed form is simple: if the string is not empty it starts with `kMaskBytes` of header, and then comes a run of entries, each holding a head of `kEntryHead` bytes that starts with its column byte, and `EntryLength` bytes of text. So one pass over it can point every column at its text. I'll fill a reusable vector of `string_view`s, one slot per column. Columns that have no entry stay empty. An entry whose column byte is out of range gets skipped. An empty packed string yields all-empty cells.

The sink then takes a span of views that is valid only for that call. The views have to be built before `ReleaseLive`, since releasing the row frees what they point into. I'll keep the buffer as a member so its capacity is reused from row to row. `row()` will use the same pass and copy the views into strings. `ReportStream::Row` has to change to match, and so do the JSON and text writers. The table writer's look-ahead must keep owned copies, because the views die once the call returns. The held-grid path has to build views from `row()`.

Tests should check that `row()` returns the same cells as before, including empty columns and rows that hold nothing. Streamed output, both CSV and tables buffered through the look-ahead, should match the output written from the held grid.